The frame tests currently measure the info bar's band height and margin through the same layout code that draws the bar. Then they only check that the height falls inside a loose range. So if the layout computes the band wrongly, the tests agree with it and still pass. The band geometry should be pinned to fixed expected values that the tests state themselves. The tests should also confirm that the font measurement those values rest on has not changed, so a failure points at the right cause.

Right now the tall-picture test reads the band height and margin from Bar(), which comes from the InfoBarLayout header. It then asserts only that the height is greater than 20 and less than 100. The empty-playlist test and both scrolling tests also take `top` as 200 minus Bar().bandRows. All four tests therefore take their expectation from the code under test. A wrong band height would move the tests' boundary with it, and the pixel counts above and below `top` would still pass. The range check catches only wildly wrong values.

I want fixed expected values: kBarRows for the band height and kBarMargin for the margin. They probably live in the fixture header or near the top of this file, which still needs a look. These numbers are only right for a particular font measurement. So the tall-picture test first asserts that core->getTextBounds("黑体", 30, SharedState::dispbtm).cy equals kBarTextHeight, with a message naming that dependency. If the font metrics differ on some machine, the failure then says so directly and does not show up as a confusing pixel-count mismatch. I am not recomputing the rows from that measured height inside the test, because that would repeat the layout's arithmetic and fall back into trusting it. Since the file no longer uses Bar(), the InfoBarLayout include goes away. The Bar() helper in the fixture may then be unused and can probably be dropped, though other tests may still use it.

The other three tests switch to kBarRows for `top` without repeating the font check. I think that is acceptable because the tall-picture test reports a metric mismatch once. The existing pixel assertions stay as they are: the picture fills everything above `top`, nothing of it appears in the band, text pixels appear in the band, and the scrolling comparisons are unchanged. What the tests now pin down is the exact band height and margin for a known text height.